The RLE packer (Tools_RLE_Packen) measures every run of equal bytes one byte at a time. Long runs, such as flat screen areas, make packing slower than it needs to be. Where SSE2 is available, long runs should be measured faster. The packed output must stay byte-for-byte the same.

Today Tools_RLE_Packen starts each run at lauf = 1 and extends it with a scalar loop. That loop stops at the end of the buffer, at RLE_MAX_LAUF, or at the first byte that differs from s[i]. On uniform data this is one compare and branch per byte. I want to measure sixteen bytes at a time under __SSE2__. I broadcast s[i] into a register, compare an unaligned load at s + i + lauf, and take the movemask. If not all sixteen bits are set, ctz of the inverted mask gives how many of those bytes still match, so the run ends there. Otherwise lauf grows by 16.

The vector step runs only while i + lauf + 16 <= groesse and lauf + 16 <= RLE_MAX_LAUF. That keeps the load inside the buffer and never lets lauf pass the cap. I leave the scalar loop in place after it. It finishes the tail and the last few bytes before the cap, and with no SSE2 it does all the work. When the vector step has already found the break, the scalar loop exits at once, because that byte differs. A test should compare packed output against the scalar result for runs right at the 16-byte and RLE_MAX_LAUF boundaries, for a run that ends at the buffer end, and for short buffers. The file probably needs the SSE2 intrinsics header, which still needs a look.